The Help menu of the main window has a user guide entry, but it is hidden and does nothing, so users have no way to reach the guide from inside the program. The entry should appear with a proper caption in English and Chinese. It should open the guide, and if the guide is not installed it should say so and list where it was looked for.

Right now the help menu builds the mnuHelpTopic item and the separator after it as not visible. There is no text entry for either, and kMenuTexts has nothing to label it. The menu test pins that state as hidden with an empty caption. To turn the item on, the text table needs three new entries, each in both languages: the menu caption "&User Guide", a caption for the guide window, and a message for when the guide is missing. The missing message is only a heading. The folders searched follow it, one per line, so the translated text must end where the list starts and must not build the paths in itself. I also add the three entries to AllEntries next to the other main-window texts. Anything that goes through the table, such as the language checks and lookups by name, probably relies on that list, and leaving them out would probably make those checks fail or the lookups miss.

On the window side, the menu item gets its caption from kMenuTexts and, when triggered, calls a guide-opening routine that takes the context and the parent window. The separator becomes visible too. The menu test should expect mnuHelpTopic visible with the caption "&User Guide". It would be worth checking as well that both languages carry non-empty text for the three new entries.